Saving a batch of files is slow when the batch is large. Every staged file is flushed to disk one after another before any rename happens, and each flush waits for the disk to confirm, so save time grows with the number of files times the flush latency. Saves with many files should finish in roughly the time of a few flushes. The all-or-nothing behaviour must stay as it is: a failed flush or close, or a failed post-flush check, still discards everything, and renames still happen in order.

Right now Commit walks the staged files one at a time. For each one it calls fsync, then closes the descriptor, then runs ProbeSave with SaveStep::Flushed. On the first error it discards every staged file. Each fsync blocks until the disk confirms its cache flush, so the total wait is the per-flush latency times the file count. The block layer can merge cache flushes that are in flight together, so flushing concurrently should cost about as much as a few flushes.

My plan is to split the loop in two. First, a helper flushes and closes every file using a small pool of worker threads that take indices from an atomic counter. Each worker records errno into a per-file slot, which starts at 0 and stays 0 on success. Then the existing loop runs serially and in order: it uses the recorded error if there is one, calls ProbeSave otherwise, and reaches the same discard path on failure. Keeping ProbeSave and the renames serial leaves ordering and error reporting as they are, and the first failing target in order is still the one reported. I cap the pool at 32 threads and never start more than there are files. The calling thread also does work, so a single file starts no threads. If thread creation throws system_error, the threads already running plus the caller finish the work. This needs to keep working with zero threads started.

One difference: when some file fails to flush, later files are still fsynced and closed before the discard. That is probably harmless, but Discard has to handle an fd that is already -1, and I should check that. A test should stage many files, confirm that all of them land, and confirm that an injected flush failure on a middle file still discards everything and names that target.